The case's month fields (the first and last month of the contribution period, and the remembered last month) are stored as plain "MM/YYYY" text. Every piece of code that needs a month number parses that string again, and the grid's shift calculation takes raw strings. The wanted outcome is for these fields to carry a typed month value, with its display text and absolute month number always consistent with each other. The grid code, the period rules and the tests should all work with that value.

Today `TablaBases::ultimoMes` and `CalcularVariacion` call `leerTextoMes` on `caso_.UltMes` and on the remembered month, and `CabeceraTabla` writes `caso_.PrimMes` through `textoMes(primero)`. It then builds the "Desde : … hasta : …" label by joining the strings directly. The same parse-or-format step repeats in `ClavesDelPeriodo`, `NumMesesChange` and `DesdeMesChange`. The fields become a `MesIndicado` type alongside `NumeroIndicado`, which is built with `MesIndicado::leer` from text or directly from an absolute month. So I change the grid to read `absoluto()` directly, to assign `MesIndicado(primero)`, and to use `texto()` for the label. I keep the `std::optional<int>` result so an unreadable or empty month still gives 0 variation and no last month.

I bind `absoluto()` with `const auto&` since it probably returns a reference to a stored optional. That should be checked, but a copy would also be correct. `CalcularVariacion`'s declaration in the header moves to `MesIndicado`. The tests need the same update: build their inputs with `MesIndicado::leer` and compare `texto()`. They should pin down the variation across a year boundary (01/2025 against 12/2024 gives 1), the negative case, and an empty string giving 0. They should also check that the label text is unchanged and that `UltMesMemoria` follows `UltMes` after a refresh.